The window can still stall when another client starts flooding the display. It only counts as flooded once a past turn's reading went over its share, so in the very turn a flood begins it may make a request that waits for the server's answer, such as for its frames or its teardown, and hang behind everything the display holds. It should hold back those requests from the moment the current turn's reading goes over its share.

Today `flooded()` returns `gWatchedDisplay && gFlooded`. `gFlooded` describes earlier turns and stays set until the reading keeps within its share for a while, so it probably only changes when a turn begins. Meanwhile `fromWire` already knows, during the turn, when `gReadThisTurn > kReadATurn`: it keeps events that were not sent and drops sent ones. So within the first flooded turn `flooded()` still answers false, and a caller making a blocking round trip then waits behind the whole backlog. I could set `gFlooded` directly inside `fromWire`, but that would mix this turn's state with the sticky history and its quiet-turn counting. Instead I make `flooded()` return `gWatchedDisplay && (gFlooded || gReadThisTurn > kReadATurn)`, using the same strict comparison `fromWire` uses.

The comment on `gFlooded` still says sent events are not taken. It should say what callers actually rely on: no waiting requests. The header comment on `flooded()` has to mention this turn's reading as well as the last turns'. I also drop the redundant parentheses in `fromWire`. A test should check three things. `flooded()` is true once this turn's reading passes `kReadATurn` even while `gFlooded` is false. It is false at exactly `kReadATurn`. It is false with no watched display.